The virtual receiver always gives its simulated mouse one fixed factory state, whatever the catalogue entry it stands for. It should start with that entry's own factory settings: sensor, DPI levels and colours, current level and report interval. Only then does testing against the simulator resemble a real mouse of that model.

When a virtual receiver is requested, the code takes the first catalogue mouse from cfg.ini through FirstCatalogueMouse, which fills in only cid and mid. The VirtualReceiver constructor then builds m_mouse from those two values. The mouse's EEPROM therefore comes from hard-coded factory profiles. A catalogue entry with a different sensor still gets 50-DPI-step codes and the same DPI list, so the tool reads back values a real mouse of that model would never hold.

The mouse side is gaining a FactorySettings value that VirtualMouse takes and passes on to FactoryProfile. CatalogueMouse can already return that value along with cid and mid. It takes a model argument, and an empty model means the first entry with a sensor. So I call it with "" and no reason string, which keeps today's default choice. I keep the result in ReceiverConfig as cfg.factory, and the receiver constructor passes it to the mouse. That means ReceiverConfig needs a factory member. Because the new parameter has a default, other callers of VirtualMouse still build. The FactorySettings defaults describe the first shipped catalogue entry, so if cfg.ini is missing or has no entry, the mouse falls back to those defaults. A test should build a receiver from an entry with a 0x3335 or 0x3370 sensor and check the stored DPI codes and colours.